The palette bar never marks the value under the cursor. Moving the cursor with the arrow keys or by writing Row or Col should move the bar's marker to that element's value; in a vector graph it should mark the cursor row's W component. Repaints are also wrong. A paint that only shows a frame the render thread just published should leave the refinement level alone, so the finest level can settle and frames stop. A repaint asked for by the window system or the host at the finest level should drop back to a quicker level and climb again. Double-click selection on vector graphs also needs coverage.

Today setCursor moves the bound graph's cursor cell and redraws, or drops to level 1 while the finest level is still accumulating. Nothing passes the value under the cursor to the palette bar, so DrawMarker draws from a value that never follows the cursor. I will add markCursorValue and call it in three places: after the cursor moves, when ShowPalette is applied, and after update() refilters, because the element under the cursor can hold another value once the data is reloaded. It does nothing while the palette is hidden. It reads valueAtCursor, which for a vector graph should give the W column, and narrows that to float because drawing needs only single precision. DrawMarker runs on the render thread, so it now reads m_cursorValue with load().

paintEvent only applies the pending cursor and blits m_frame. The frame a paint shows is drawn by the render thread, so a repaint from the window system or the host does not by itself ask for a new picture. Making every paint redraw or step the level would loop: each published frame triggers a paint, that paint asks for the next frame, and level 2 would never hold. So showFrame sets m_frameArrived, and paintEvent swaps it back to false with std::exchange. A paint without that flag redraws. For non-plain graph types at level 2 it instead calls markFramesSeen and stepLevel(1), and the ticks step it back up. A paint that both shows a frame and was asked for by the system counts as a frame's paint, which I accept. A left press also calls markFramesSeen so that frames drawn before the press are not reported by the next tick's RndrPass.

For the tests, the marker test reads the picture itself. markerHeight finds the bar's right edge as the rightmost column with a black run longer than a third of the height. Inside that edge it averages the rows that are black three and six pixels to the left, and returns the result as a share of the bar's height. The data range may still widen while finer levels arrive, so the test re-reads Minimum and Maximum each time it polls and allows 0.03. It checks Shift+Up, a plain Right, and a Row write. It also checks that CursorValue equals the sample narrowed to float.

The level test loads a 400 by 400 sine image and waits for level 2. It then waits until FrameCount stops changing between 400 ms waits, which proves frames end and the level stays at 2. After that it hides and shows the control and expects level 1, then level 2 again. Next it calls update() cast to QWidget, because the control's own update() refilters rather than invalidating, and again expects level 1 and then level 2.

The vector tests use AGL_DOUBLE data whose values are offset by 1e-9, so a trip through float would show up when VDataSelect's doubles are compared exactly. A magenta line with smoothing off and a width of 3 makes the line's pixels easy to find, and the cursor is hidden. A pixel at the edge of a thick line may round to the background in the pick frame, so the test tries points spaced along the line. The double-click helper replays the press, release, press, double-click, release sequence that the window system delivers.

The parameter cases pin down that the values come packed in order, that a skipped component leaves no gap, and that a component index past the array's columns counts as unused. Each case also checks that DataSelect stays silent, checks the tip text format "[row]: (x.xxx, …)", and checks that RowColChanged reports the picked row.